When a WebDAV folder listing comes back with entries we cannot use, they are dropped and nothing is said about them. These include ".", "..", names with an encoded slash, doubled slashes, hrefs that climb out of the folder, and hrefs that point at a different folder. At the same time, an encoded backslash is treated as unusable, although on the server it is just a character of the name. What is wanted: keep names containing a backslash, and write one warning line for each skipped entry that names the folder. Repeat listings should not warn again about an entry while it stays unchanged.

Today the WebDAV listing path drops odd hrefs quietly, and it rejects a backslash in a name because it treats it as a path separator. The other backends are moving the same way. The S3 listing now keeps "a\\b" keys, and the SFTP inspect tests expect a backslash name to be listed with zero "listing_entry_skipped" warnings. Dispatch now leaves a backslash inside a server path alone. So the WebDAV store has to follow. A name from the server is a server name, and only a real "/" splits it.

For the skipped entries, the other files point to a shared helper, SkippedNames, built with the folder. It emits "listing_entry_skipped <folder> - <name>" at Warning level once per name while the name stays. I want WebDAV to use the same mechanism rather than its own ad hoc logging, so all three backends say the same thing. The message should carry the decoded form where decoding yields it. "a%2Fb" should be reported as "/dav/dir/a/b". "..", "." and the doubled-slash, climbing and foreign hrefs keep their raw or resolved text. The folder printed is the account-relative one, "/dir". The directory's own href "/dav/dir/" is the folder itself, so it is simply not an entry and gets no line.

Suppressing the warning on a repeat needs state per folder that outlives one listing. The SFTP test shows that a name which disappears from a complete listing and then comes back is reported again. I need to check that the WebDAV path records completeness the same way.

The test serves a 207 multistatus from the hostile HTTP fixture with all these hrefs. It should pin down four things. The names kept are exactly "ok.txt" and "a\\b.txt", in order. Each of the six skip lines appears exactly once. The Warning total is six. A second listing adds none. The test uses engine_test::LogLines from the sync fixture, so it needs that include plus <algorithm> for ranges::count_if.